The game core talks to its surroundings through one broad host interface. The window must draw words, open dictionaries, play sounds, save settings and show the grid all at once, and test doubles must fake every part of it. I want the game to take word supply, settings storage and display as separate collaborators so each can be swapped or faked on its own. The round test's recording host must fit that shape.

Right now RecordingHost derives from GameHost and overrides one drawWord(GameState&, int), openDictionary, showHighScores, a parameterless saveSettings, playSound, a non-const gridArea, changed, cellChanged and announce. Round builds the game as Game{platform, host}. Form1 implements the same interface privately, so the window also owns dictionary access and PlaySound. That couples things that have nothing to do with showing the game. Form1 now holds its own Dictionaries, built from the platform and the data folder, and passes it to Game as the word source, with itself as view and settings store.

I can keep one test object. RecordingHost inherits WordSource, SettingsStore and GameView, and Round passes it three times after the platform. drawWord gains a ClockRandom& that the fake ignores, because it still hands out the listed words and then a repeated letter. saveSettings takes the const Game&, gridArea becomes const, and playSound goes away, since sound probably moves into the core. The test must still pin down that cells shown, announcements and high-score windows are recorded exactly as before, so the split changes no behaviour of a round. Another test's expectation should now compare against WordDraw::Stored.